The member list can only grow downward. After reopening on a member far down the list, the cashier can't scroll up past the loaded page. Rows must load above the current ones too, and the grid must show them without losing its place.

Today TDataSetTableModel listens to TDataSet's RowsAboutToBeAppended and RowsAppended. It maps them onto beginInsertRows and endInsertRows, so the model only ever learns of rows added at the end. The dataset needs to take rows at the front as well, for fetching the page before a member. The question is how the model hears about those.

I could add a second pair of prepend signals and connect both pairs. But the model does not care where rows go; beginInsertRows already takes the first and last row. So I'll generalise the dataset's pair into RowsAboutToBeInserted(AFirst, ALast) and RowsInserted, emitted around one insert routine that append and prepend share. The model keeps the same lambdas, just on the renamed signals. Other listeners of the old names probably need updating too and still need a look.

When rows go in at or before the current row, the current row shifts and CurrentChanged fires after RowsInserted, once the model has ended the insert. Tests should pin down:
- rows arriving above keep the grid on the same record;
- row counts match after an earlier fetch;
- the IDs come out in order.